ApiClient can be called from several threads, and calls are served one at a time. The error message of the last call is not protected the same way. A thread that reads errorMessage() while another thread's call is rewriting it can get a mix of the old and new text. A reference it already holds can also change under it, or point to freed memory. Reading the error should always give one whole message, and a value a caller holds should stay as it was.

Right now calls on ApiClient are serialized, and the existing test CallsFromSeveralThreadsAreServedOneAtATime covers that. errorMessage(), though, probably hands back a reference to one string member. Each failing call overwrites that member in place. A reader on another thread can copy it during the overwrite and get a torn string. Any reference it holds also aliases storage that the next call reassigns or reallocates. Serializing calls does not help, because the reader is not a call.

The fix has to keep the signature usable as a reference, since callers bind auto const& to it. So the stored error should be an immutable value that is replaced, not mutated. A failing call builds a new string and swaps in a shared pointer to it under a lock or with an atomic exchange. errorMessage() takes the current snapshot and gives the caller something that keeps that exact string alive, probably a per-thread held copy or a returned shared handle. Locking inside errorMessage() and returning a plain reference to the member would not work: the lock ends before the caller reads. I still need to check the success path that clears the error, and the other accessors that expose last-call state, so they follow the same rule.

The test should use two messages of clearly different lengths, 200 'a's plus " first" and 300 'b's plus " second". The fake HTTP alternates them on each request. Two threads run 300 calls each while a reader loops. Every non-empty read must equal one message exactly, and the reader must run at least once. Afterward a held reference must keep its text after another thread's call changes the current error.